The CombinationIsBounded matcher test allocates a residue class table with new on every run and never frees it. Leak checkers and sanitizer builds flag this. The test should pass an empty table that it does not leak, and still check the same search behaviour.

CombinationIsBounded hands SearchPattern a freshly allocated `new ResidueClassTable()` just to provide an empty class table. Nothing owns that pointer, so each run leaks it. That clutters leak reports and sets a poor example as more pattern tests get written around the upcoming pattern-search commands. The search itself only needs a table that outlives the call, not one on the heap. A local object or a `std::unique_ptr` would work. I prefer a file-scope `const ResidueClassTable kNoTable`, defined just before this test, so later tests in the file can share the same empty table. Its static lifetime covers any call.

Passing `&kNoTable` only compiles if SearchPattern takes a pointer to const. I still need to check that signature. If it takes a non-const pointer, the const object would have to give way to a non-const one. The expectations stay as they are: over a 750-residue row of 'A', the pattern still yields kSearchFound, sets cut, and returns exactly kMaxMatchesPerSearch matches.